The journal writer accepts any folder, even one owned by another account or writable by other accounts. A journal there would not be this account's alone. Such a folder should be refused, and the user should see a French message saying why the journal could not be made.

The resource header already holds the journal texts, kJournalFailedFormat among them ("Journal impossible : %s"), and that format takes a reason. The journal writer now includes sys/stat.h and unistd.h, so it can probably stat the folder and compare its owner with the current user and check its mode bits. When the check fails, the refusal needs a reason in French that fills the %s slot, as the other failure reasons do. Two cases have different causes: a folder owned by another account, and a folder that other accounts can modify. I add one short lowercase fragment for each so it reads naturally after "Journal impossible : ". A generic "folder refused" text would not tell the user what to fix.

A test should pin down the reason each case produces. A folder with another owner gives the foreign text. A group- or world-writable folder gives the shared text. A normal private folder still yields a journal. How the writer combines the two checks, and where it reports the message, still needs a look in the writer.